The screenshot run can only capture the save, path, tip-of-the-day and About dialogs. The custom level, hash calculation and duplicate criteria dialogs have no sample-content versions. Screenshots of them cannot be generated or checked alongside the others. That leaves the documentation and the visual checks incomplete. The duplicate criteria dialog should be captured in both its forms: with and without the content criterion, as it appears for a loaded scan's files.

Today the screenshot header declares makers for the save, manual scan, tips and About forms, and the registry has no entries for the other small dialogs. I'll declare three more makers. One builds the custom level form with a level set. One builds the hash form showing a large file total, so the thousands notation is visible. One builds the duplicates form, with a flag that decides whether the content criterion is hidden. I'll use one parameterised maker rather than two near-identical functions. The registry then gets two names for it, one per form. The header's opening comment should list the new dialogs.

The dialog test's maker table takes plain function pointers. The two duplicates variants therefore go in as unary-plus lambdas, and each one expects the "Find Duplicates" title. While I'm here, I'll move the label helper out of the manual scan form into the shared dialog parts, next to a matching check box helper, so the new forms can use both.